The recording preview converts every decoded movie frame to a full-size image and then scales it down a second time when painting. For transparent movies it also composes the board over the scaled picture. This is wasteful while playing and can blur the picture. The preview should produce the picture once, directly at the size the screen shows, using the screen's device pixels. The checkerboard behind transparent movies should still be drawn with squares scaled like the movie, with a grey square in the top-left corner.

Today the player emits frameChanged carrying a QImage, which QtMediaPlayer produces with frame.toImage() at full movie size. VideoView keeps that image in frame_. When painting, it either draws it smoothly into the target rect, or asks CheckerboardComposer to scale it to target size times devicePixelRatioF over the board. In both paths the frame is converted at full resolution and then resized, and every frame pays for that conversion whether or not anything repaints.

I'd rather have the view ask for the picture when it paints. VideoView will hold a const reference to the MediaPlayer and connect frameChanged, which now carries no argument, to update(). pictureRect() then comes from player_.frameSize(), and paintEvent requests player_.frame(target.size() * ratio) at device pixel size. The player decides how to produce that size, so QtMediaPlayer can probably convert AYUV straight to the target. Because the picture already arrives at the shown size, the composer no longer scales anything. It takes the picture and a scale in screen pixels per movie pixel, which I compute as ratio times target width over the frame width, and it draws the board under the picture at its own size. I set the device pixel ratio on the result and draw it at target.topLeft().

RecordingPreview has to pass *player_ into the view and stop connecting to setFrame. The fake player in the tests needs frameSize, frame and a show helper. The transparent-movie test should check frameSize, the alpha of the first frame at full size, and that alpha survives when the frame is requested scaled down. pictureRect already returns an empty rect when the frame size is empty, so paintEvent still returns early before any frame exists.